The diagnostic log's state record is a global declared in no header, and the unit tests reach it through an extern to reset it. Other code can also read the whole record through log_state(). The record should be private to the log's own file. Tests should still be able to reset it and see which file is open.

Today the log file defines LogState log_state_record at global scope. Its struct is declared in the header, and the header hands out const LogState& through log_state(). The test helper that resets the driver's records declares the record extern and assigns LogState{} to it. The other records (driver state, port backend, display config, cursor state) follow the same pattern, and each file is moving its record into an anonymous namespace at the same time. Once log_state_record is hidden, that extern can no longer link, so the file has to offer its own ResetLogState() that restores a default LogState.

The only outside reader is the tests, and they need just the FILE pointer. So I move the struct itself into the file's anonymous namespace, drop log_state(), and expose dp_log_file(), which returns log_file or nullptr. Keeping log_state() would leave stamp and enable internals open to other code. The header then no longer needs <ctime>. The tests switch to dp_log_file(), and they should still show that the file is null after Done and that the same handle is kept when a later Init meets an open log. ResetDriverRecords still closes the log before it resets the record, so the stream does not leak.